Tests that stop the program at a given seal step set a hook that is a plain static std::function. Sealing now happens on worker threads, and a test may install or change the hook while workers are sealing, so the hook is read and written at once with no synchronization. The checks made while sealing also use the throwing form of fs::exists on symlink_status, so a file system error on a worker throws out of the seal. The hook should be set and read without a data race, and those existence checks should never throw.

Today the header declares sealStepHook as a static inline std::function, and reached() calls it directly. Tests assign it in killAtStep while sealing may be running on another thread, so one thread copies or calls the function while another replaces it. That is a data race on a non-trivial object. There is a second problem in sealEditedFile. Both dropKept and the failure path call fs::exists(fs::symlink_status(...)) with the throwing overloads. On a worker, an error there escapes the seal halfway through its steps. A worker must not throw there.

I am making the hook private to the source file: a mutex and a shared_ptr to a const std::function. setSealStepHook wraps the new hook in a shared_ptr, or uses null when the hook is empty, then swaps it in under the lock. reached() copies the shared_ptr under the lock and calls the hook after releasing it. Calling it outside the lock matters. A test hook may block its worker, may SIGKILL the process, or may set another hook. Holding the mutex during the call would deadlock the last case and stall every other sealing thread. Because reached() holds a shared_ptr copy, the function stays alive even if another thread replaces it mid-call. An atomic<shared_ptr> could do the same job, but a plain mutex is simpler and reached() is not hot. For the existence checks I am adding a small existsAt helper that calls symlink_status with an error_code and passes the result to fs::exists. It answers whether anything is at the path without following a link. On an error it reports that nothing is there instead of throwing.

Callers must switch from assignment to setSealStepHook. killAtStep does, and other tests that assign the hook probably need the same change. The header comment should say that the hook runs on the sealing thread and may be set while workers seal. A test should set and replace the hook from one thread while workers call reached(), and run clean under a thread sanitizer. It should also check that a hook which sets another hook from inside itself does not deadlock.